Reading the settings store currently accepts any integer for the grid column base widths, the main window and mini calculator positions, and the log and print font sizes. A damaged or hand-edited store can hold values like 2147483647 or -5. The result can be a column wider than any screen, a window placed out of reach, type too large for its rows, or an overflow in the column layout's sums. Each of these values should be kept within a sensible range when it is read, so the application always opens with a usable window.

Today ReadSettings takes the Grid values straight from reader.integer into columnBaseWidth. It does the same for MainLeft, MainTop, CalcMiniLeft and CalcMiniTop in the position section (the store spells it "Postion"). readFont does it for each font's FontSize. The reader already falls back to the default when the text is not a decimal integer, but it puts no limit on the number itself. A store holding 2147483647 for Grid/1A or 100000 for NDFontSize goes into force as it is, and layout arithmetic that adds column widths can overflow.

The fix I want is to clamp at read time, because the store is the only untrusted source. A small IntRange with a clamp member in the settings header gives me one place that states each range, next to the header comment that documents it. The positions use the 16-bit desktop coordinate space, -32768 to 32767. Putting the window inside the nearest screen is a separate job for whoever applies the position, and the mini calculator test for an off-screen position exercises that job. Log fonts get 6 to 72 points, which is what a font chooser offers and still lets five rows fit on a screen. The print font gets 1 to 200. readFont gains a range parameter so the mode fonts and the print font can each pass their own. Reading the positions through a small lambda keeps those four lines short and all of them clamped.

Column widths are the subtle case. The real limits belong to the header sections in logs/columnlayout.h: kSectionLimits holds per-section min and max, and kSectionAllowance is what a section adds on top of the base width. So ColumnBaseWidthRange(column) returns the section limits less the allowance. There is one edge I need to keep. The auxiliary column defaults to 16 in kDefaultColumnBaseWidth, which is one pixel under its section minimum less the allowance. If I clamped the default upward, a fresh store would change on its first read. The lower bound is therefore the min of the computed least value and the default. That yields 16 to 17 for the auxiliary column and leaves 16 allowed. An out-of-range column index returns {0, 0} rather than indexing past the arrays. The function lives outside the anonymous namespace because the header declares it, and it needs <algorithm> for std::min.

I am not clamping the other integers, such as the font style or colour. Colour already has its own bounded integer64 read, and style is not a layout value. Writing settings back stays as it is. A clamped value simply becomes the stored value the next time preferences are saved.

The header's ReadSettings comment should mention that widths, positions and font sizes are brought within range, so callers know what to expect.

For tests, the stored-text table should check both ends of each range with extreme values: INT_MAX and INT_MIN for Grid/1A, 0 for a width, and values for every grid letter that fix the expected bounds per column (196 for the first value, 29 for the operator, 298 for the description). It should also check that the auxiliary column's 16 survives and that 100000 there becomes 17. Each position should clamp to ±32767/−32768. Log font sizes of 0 and -5 should become 6 and 100000 should become 72, and the print font should clamp to 1 and 200. Values already in range, like 150 for the description or 14 points, must come through unchanged. readBack needs cases for the other grid letters, positions and font keys so the table can read them.